Shared program state is a grab bag of loosely tied flags. Whether a book is open, whether it has a real file, and a sentinel path for an unsaved new book are tracked separately, and every caller has to combine them correctly. The print-marking code should ask one clear question: does the open book have a file? It should then read from that file's path, so the checks cannot drift apart.

Today markPrinted takes a book::SharedState and refuses to work unless BookOpen is set, PrintFromList is set, BookPath is not book::NewBookPath, and the entry list is non-empty. Only after all of that does it read the book and the season record from BookPath. The same test of open and not the sentinel also appears in the start screen, the file commands and the card editor. That repetition is where bugs creep in; newBook, for instance, also checks for an empty path. The rest of the session code is moving to session::SessionState, where the current book is an object with isOpen(), hasFile() and path(). So in this file I switch markPrinted and markSentAfterJob to take SessionState. The guard becomes state.book.hasFile() together with state.printFromList and a non-empty entries list, and both readBook and SeasonRecord take state.book.path().

I am assuming hasFile() implies the book is open, so dropping the separate BookOpen check loses nothing. I still need to confirm that. The matching and error return in the rest of the function stay as they are. Tests should pin down three cases. With a new, unsaved book, or with no book open, nothing is marked and an empty string comes back. With printFromList off, nothing is marked either. With an open book that has a file and printed entries, the season record is updated from that path.